SVG text whose characters carry their own x, y, dx or dy values currently loses that placement on import. The same import ignores fill-rule="evenodd", so shapes with holes fill wrongly. Point text should keep its per-character positions while its text is unchanged, and paths should keep the even-odd fill rule.

In this header, PathStyle records stroke and opacity settings but has no fill rule, so an evenodd fill-rule in the file probably falls back to non-zero. TextFrame holds runs, an anchor and path data, but nothing for where individual characters are placed. An x/y/dx/dy list on a text or tspan therefore has nowhere to be kept, and the importer can only use the first coordinate as the origin. I'm adding a boolean fEvenOdd to PathStyle, defaulting to false (non-zero). I'm also adding a TextPosition record: the character's UTF-16 index counting "\r" breaks, whether an absolute x or y is given, and the dx/dy shift, all in layout points with v upward relative to the anchor. TextFrame gets a vector of these, ascending by iUnit.

Keying by character index is simple, but it only holds while the text is the same. So the list has to be dropped whenever the text changes. The story-implode path compares the text before and after and clears the list when they differ. Import clears it when travex:content overrides the elements' text. The layout side has to accept the positions too. A test should pin down that positioned characters land where the file puts them, and that editing the text clears the list. It should also check that an evenodd path records fEvenOdd.